If a progress callback passed to AVISaveStreams throws partway through a save, the exception escapes and leaves a partly written temporary file beside the target, still held open by the saver. A save that is aborted this way should leave nothing behind on disk before the exception propagates.

AVISaveStreams writes into a temporary file beside the target through saver->Write(temp). It then resets the saver, which releases and completes the file, and renames the temporary file over the target only on AVIERR_OK. On any other result it unlinks the temporary file. That cleanup runs only when Write returns. A progress callback that raises unwinds straight past it, so the temporary file is left on disk and is probably still held by the saver until the saver is destroyed.

I wrap the Write call in try/catch(...). In the handler I reset the saver first, so the file is released before I unlink it, then call ::unlink on temp and rethrow so the caller still sees its own exception. I use this rather than a scope guard because the normal path already releases the saver and unlinks on failure, and I want the reset to happen in the same order on both paths. The target file itself is not touched by this cleanup. A test should throw from the progress callback, check that the exception reaches the caller, and check that no file remains beside the target.